When the server has no public address configured, the download link in the newest-version answer takes its host from the request's Host header, which the sender chooses. A link the server hands out can therefore point anywhere. The link should come only from the operator's configured public address, or otherwise be relative to the server the client already asked. Sending a different Host value must never change it.

Today `publicBase` returns `config.publicUrl` when it is set. Otherwise it takes the Host header, accepts it if it is under 256 characters and uses only letters, digits and `.-:[]`, and falls back to `local_addr:local_port` if not. It then picks http or https depending on whether `tlsCert` is set. The character filter keeps out odd bytes, but a plain name the client made up still passes and ends up in `downUrl`. Tightening the filter can't fix this, because any well-formed host is as easy to send as the real one. Guessing the scheme from `tlsCert` is also wrong behind a proxy that ends TLS. So I'll drop the header entirely. When `publicUrl` is empty, the base becomes just "/releases/", and the client resolves it against the API server it already reached. A configured base with a path, such as one ending in "/base", keeps that path. A trailing slash on the configured address would produce a double slash, which probably deserves a look.

The existing update tests expect `baseUrl() + "/releases/..."` and need to expect the relative path instead. A data-driven test should start the server with and without `--public-url` and request the version with no Host override, a foreign host, and a foreign host with a port. In every case it should check that `downUrl` is the same expected string.